The conventional XAFS dialog has no undo or redo. A wrong read or a wrong edge confirmation can only be fixed by redoing the work by hand. The dialog also does not notice when the workspace files change elsewhere while it is open, so it can act on a stale picture. It should offer undo and redo next to its closing buttons, as the XRF and selective-XAFS reading dialogs now do. Its read and confirm steps should appear in the history under their button captions, with enough detail to replay them. It should also stop acting when the files have changed outside it.

Today CConvXAFS builds its own QDialogButtonBox with "OK" and "キャンセル", wires accepted and rejected by hand, and installs an event filter on m_coreEnergy. The filter swallows Return and Enter so that pressing Enter after typing an energy does not trigger the default OK button and close the dialog. Each action handler (onRead, onClear, onPicked, onConfirm, onDone) runs its model call through core::runStep or runClickStep, then updates the message panel and, in some of them, the energy box or the plot. Nothing names the steps for a history, nothing offers undo, and nothing checks whether the files moved under the dialog.

The sibling dialogs (XRF, the selective XAFS reading dialog, the main view) are moving to a shared StepControls widget and the shared closeButtons helper. Their headers now live under widgets/ instead of app/. I want this dialog to follow the same pattern so the behaviour is uniform. I create StepControls with the workspace, the message panel, and a redraw callback. Here the callback is m_model.redraw() followed by showPlot(), because this dialog draws from the files, unlike the reading dialog, which passes an empty lambda. The bottom row becomes undo, redo, a stretch, then the close buttons. Every handler starts with "if (m_steps->changedOutside()) return;" and calls m_steps->drawn() after its step, so StepControls knows the view matches the files again. In onRead, drawn() has to come before the early return on a failed report, or a refused read would leave the controls out of sync.

For the history I give the read and confirm buttons' captions names, kReadCaption and kConfirmCaption, in an anonymous namespace. The button text and the recorded step name then come from one source and cannot drift. Inside the runStep lambdas I call m_workspace.describeStep with the caption and a replay command from core::xafs (replayReadCommand, replayConfirmCommand). In onConfirm I read the typed energy and the edge index once and pass the same values both to the description and to m_model.confirm. That way the recorded replay is exactly what ran, not a second read of widgets that could differ. Clear, pick and done get no description here. I need to check how those steps show in the history, whether the model or runClickStep names them or they appear unnamed.

I drop the event filter and the eventFilter override. Their only purpose was protecting the energy box from the default OK button. I expect closeButtons not to leave a default button that Enter fires, but I must confirm that in the helper before relying on it. If it still makes OK the default, Enter in m_coreEnergy would close the dialog again. QEvent stays included, though it may no longer be needed.

Beyond this file, the dialog's header has to lose the eventFilter declaration, gain a StepControls* m_steps member, and pull in the widgets/ headers. The core side needs replayReadCommand and replayConfirmCommand, which must match what the main view records when it opens this dialog for the "conv-xafs" import.

A test should check the following. Undo after a read restores the previous files and redraws the plot. The history entry for a read or a confirm carries the exact caption and a replay command holding the typed energy and edge index. An action taken after an outside change is refused without running the model. Enter in the energy box does not close the dialog.